The program now writes .opus files with its own encoder instead of libsndfile. The tag-writing tests still make their Opus sample files through libsndfile. Their Ogg layout is not what users will have on disk. The Opus tag tests should run on files made exactly the way the program makes them, so a tag writer that breaks on our own output is caught.

The test helper writeTone fills a second of a 440 Hz tone and writes it with sf_open / sf_writef_short for every format it is given, including SF_FORMAT_OGG | SF_FORMAT_OPUS. WavFileWriter no longer hands .opus to libsndfile. It opens an Ogg Opus encoder of its own and writes the headers at open. So the Opus files in these tests no longer match the program's output. Ogg page layout, header contents and granule positions could all differ, and those are what a tag writer has to parse and rewrite.

I keep libsndfile for MP3, Vorbis, FLAC and WAV. When the format is the Opus one, I route through speech::WavFileWriter with open(path, rate), write(samples, rate) and close(). I build the samples before the branch so both paths share them. WavFileWriter picks its encoder from the file name, so the Opus path the callers pass must end in .opus; that still needs a look. Rates other than Opus's own are resampled by the writer, so the rate the caller passes stays acceptable. The existing Opus tag tests should keep passing on these files: tags written, read back, and the audio still decodable.